At start-up the program checks for ffmpeg by running `ffmpeg -version`. Its version banner then prints to the console and clutters start-up output that is of no use to anyone. The check should still find ffmpeg and log whether it did, but without printing that banner.

Today `PosixProcessRunner::run_and_wait` spawns the program with `posix_spawnp` using the file actions of a `SpawnSetup` built for the folder. Nothing redirects standard output or standard error, so the child writes straight to our console. For real work that is what we want, but the ffmpeg probe only cares about the exit status. I'll add a `quiet` flag that defaults to false. When it is set, descriptors 1 and 2 are reopened onto /dev/null, write-only, through `posix_spawn_file_actions_addopen` on `setup.actions`. I'd rather not go through a shell with `> /dev/null`, because the runner deliberately avoids a shell. I'd also rather not pipe the output and throw it away, since that adds reading logic for no gain.

The virtual in `ProcessRunner` takes the new parameter with the same default, and so does the override in `PosixProcessRunner`. The doc comment says output goes nowhere when quiet. The test fake's override needs the extra parameter too, or it will fail to compile. The `addopen` return values go unchecked. The spawn-failure path stays as it is, returning an unstarted result. A test should pin down that the probe still sets `ctx.ffmpeg` from exit status 0 and logs FFMPEG FOUND or NOT FOUND. Silence on the console probably needs a manual check.